The scalar, AVX2 and AVX-512 units each spell out their kernel table field by field. Each also carries its own copy of the wrapper that draws a row and then makes the anti-aliased decision, and the AVX2 table reaches into the scalar table for its draw function. This duplication lets the units drift apart. The kernel header should also say how far the anti-aliased row may differ from the written rule.

Today ScalarKernels keeps DrawRowScalar in an anonymous namespace. Avx2Kernels gets it back by calling ScalarKernels().DrawRow, both in its table and inside its own AntiAliasedRow wrapper. So building the AVX2 table also builds the whole scalar table, just to fetch one pointer. Both units have near-identical nine-field initialisers and near-identical wrappers. I want the table built once, in TRule, as a Kernels method templated on the draw function, together with a templated wrapper that draws and then decides. For that the portable draw has to leave the anonymous namespace under a neutral name, DrawRowPortable, with a declaration in the header so the AVX2 unit can name it. AVX-512 can start from the generic table, drawing by its own DrawRowAvx512, and override the other four kernels it has in hand-written form.

While I am in the header, I'll note that summing the codes departs from truncating the rule's double sum only when a sine is within a few ulps of 0 or 1. Those values are decision boundaries anyway. Tests should pin each ISA's table against the scalar results, especially the DrawRow and AntiAliasedRow outputs, which now come through the template.